The data logger messages always say "sets", even when there is only one. That gives lines like "1 sets, … remained in the logger" and "the data logger holds 1 sets; there is no set 2". The recorder's record counts read "1 records" in the same way. Singular counts should read "1 set" and "1 record", so the console output is proper English at every count.

Right now the listing message in Downloader::onFinished puts rows_.size() in front of a fixed " sets". Lister::writeSet does the same when the requested set is out of range. The empty case already gets its own "holds no set" wording, so the wrong plural only shows up when there is exactly one set. I could write an n == 1 ternary into each message. I'd rather add a small file-local helper that returns the number together with the correct noun and have both messages call it. Then the sets wording stays the same everywhere in this file, and the recorder can follow the same pattern: its Count gets replaced by a Records helper that keeps the English locale grouping and adds " record" or " records". The templates lose their literal nouns so the word doesn't appear twice.

In onFinished I'm also switching to the multi-argument arg(QString, …) overload, so remained_ has to be usable as a QString there. I'll check its type. Tests should cover one set and several sets in both the listing line and the "no set N" error. On the recorder side they should cover 1 record next to a grouped count such as "69,998 records", and the count of 0 should still come out plural.